The cross-process named mutex keeps its lock files in /run/lock, or in $TMPDIR or /tmp when /run/lock is not writable. Any other account on the machine can write there. It can create the lock file first, or hold a lock on it, and leave our processes waiting. Lock files should live only in a directory that belongs to the running user and that no one else can write to. When no such directory is available, the mutex should fail with an error that names the directory and says why it was rejected, rather than quietly using a shared location.

Today `lockDirectory()` asks `isWritableDirectory("/run/lock")`. That check stats the path with links followed, requires a directory, and calls `access` for write and search permission. If it fails, the code falls back to `$TMPDIR`, then to `/tmp`. The check only asks whether we can write to the directory, never who else can. In practice /run/lock and /tmp are world-writable shared places. Another user can make "corvent-<name>" there before we do, or flock it, and our `Initialize` waits on their lock. Because the file also carries a PID that decides whether we report Abandoned, whoever controls that file also controls what we report.

I want a directory that only the process's own user, or root, can change. For a root run that is /run/corvent, created with mode 0755 if it is missing. It must be a real directory, not a link, owned by root, and writable by no group and no other user. I considered falling back to the old locations when it fails that check, since the current code already has a fallback chain. I decided against it. Any fallback is either open to other users or not shared between the program's processes, so a bad /run/corvent should be an error. A root run should also not read the environment at all, because $TMPDIR or $HOME could point it anywhere.

For other users I try $XDG_RUNTIME_DIR first, then /run/user/<uid>. Each one is accepted only if it is an absolute path to a directory owned by the user with no group or other permissions at all. A relative setting is ignored because it would depend on the working directory. If neither qualifies, I fall back to $HOME/.cache/corvent, creating .cache and then corvent with mode 0700. That last directory only has to be owned by the user and free of group and other write bits. Many people's home trees are readable by others, and reading does no harm here. If $HOME is unset, I look up the account's home with `getpwuid_r`. If there is still none, the call fails with ENOENT. The reason strings from the two runtime candidates are dropped, because failing over from them is normal. The reasons that matter come from the home branch or from the root check.

The check itself needs `lstat`-style behaviour, so `statPath` is called with links not followed, and a symlink shows up as "not a directory". The ownership and mode tests produce reasons such as "belongs to user N" or "is open to other users", each with an errno. `makeDirectory` returning EEXIST is not an error, since the directory that already exists still gets the ownership check. Once the file is opened I will also refuse anything that is not a regular file, so a FIFO or a device planted under that name cannot be used.

Other parts shift with this. `lockFilePath` can now fail, so its comment has to say it raises the same "create mutex" error. `Initialize`'s documented errors grow to cover the missing directory and the non-regular file. The header comment that names /run/lock and /tmp has to describe the new rule. I am exposing the choice as a free function over a plain struct of places, with `currentPlaces()` to fill that struct from the process. A scoped override then lets tests point the mutex at temporary directories without being root and without touching the real environment.

Tests should pin down the following. A runtime dir with any group or other bit is skipped. A relative $XDG_RUNTIME_DIR is ignored. A symlinked candidate is rejected. The fallback creates ~/.cache/corvent with mode 0700. A group-writable cache folder fails with a reason that names it. A missing home yields ENOENT. A root configuration whose directory is writable by others fails and does not fall back. With an override in place, `lockFilePath` and `Initialize` land in the chosen directory, and a nested override restores the previous one when it goes out of scope.